The help-output test fails whenever a new command is declared, because its expected list of command names is frozen. A newly declared command should be allowed to appear in help wherever its declaration puts it. The test should still check that the original commands stay in their order.

Today HelpListsTheCommandsInTheirOrder walks the indented lines under the command list in the help output. It takes the first word of each line as a command name, collects every name into listed, and compares that with the fixed expected vector. Any command added later, declared beside its handler, shows up in help and breaks the equality. So every new command forces an edit to this list. That is the same brittleness the rule-case table elsewhere is being relaxed for.

I'll skip any name that isn't in expected, but only after asserting that FindDeclaration finds it. That way a stray or misparsed name still fails with a clear message saying it is listed but not declared. The known names are still compared in order against expected, so reordering the original commands is still caught. I'm not hard-coding positions for new ones, because their place follows their declaration. std::find needs <algorithm>, which probably needs a look in the includes.